A wire that ends at the centre of a very small surface patch makes the connection search cut that patch into quarters again and again, with no end. The wanted outcome is that such a patch is cut into four once, and the wire end stays joined to a single patch.

Today `link_patches` walks every patch and every segment. When a segment end lies within the wire's tolerance of a patch centre, it points that end at the patch and then goes on to quarter it. The tolerance is 0.001 times the segment's Manhattan length, so 1 mm for a 1 m wire. A patch of area 1e-6 is about 1 mm across, so the centres of its quarters still fall inside that tolerance. Each new quarter then matches the same wire end and is cut again. The patch count keeps growing and the loop never finishes.

I make an end join only one patch. Before linking, I check that `end1_link` or `end2_link` is not already above `patch_link_base`, and I guard both ends the same way. I could try to shrink the tolerance or mark which patches were quartered, but checking the end's own link is simpler. It also matches the rule that a wire end meets one patch. The test puts a 1e-6 patch at the origin with a wire starting there. It should pin a patch count of exactly 4 and `end1_link[0]` equal to `patch_link_base + 1`.